Today the station can only send the document and the "Decoder" keys to the one encoder on the main connection. It can also only compare against that one encoder. Stations with several transmitters have to handle each one by hand. I want to fill or verify every encoder that takes part, with one command. A planning entry marked for all encoders should do the same, even when there is no main connection. A result window should show how each encoder fares. Nothing should be sent when the document is incomplete, because that would blank every name on the air.

The composition root now owns a single `EncoderSession` built from `mainSessionParts()`. The planner, the window context and the commands all reach the encoders through that one session. Nothing can drive a list of encoders. So the "fill" and "verify" steps cannot reach more than the connected port. A planning entry flagged `allEncoders` has no group to go to.

I'll add a `link::GroupRunner` member next to `session_`. It gets built from the same `newLine` and `newTimer` adapters, so each encoder gets its own line and greeting timer. It records to the journal like the rest. It also needs to know which port the main session holds, so it doesn't open that port twice. I'll pass it to the planner as `.group`. That way a planned entry for all encoders runs on its own, with no main connection. I'll also add it to `WindowContext` so the result window can watch it. The result window stays open across logins, because the runs go on by themselves. The two public entry points, `fillAllEncoders` and `verifyAllEncoders`, both go through one private `runForAllEncoders` with a `link::JobTask`. Fill becomes `FillAndVerify` when the verify-after-fill setting is on.

The edge cases are an incomplete document, an empty list of encoders taking part, and a run already in progress. Each of these should leave a note in the result window and send nothing. The adapters copied for the planner's clock have to carry `newLine` now too. A test should pin down that an all-encoders entry opens one line on the listed port. It should also check that a silent encoder is reported as one failed, and that nothing is written to the main line.